Some comments in the number parsing and formatting helpers are longer or more roundabout than they need to be. The comment above the 15-digit fast path in PlainNumber, the note on blanks in PercentNumber, and the comment on the scientific rounding step in PutGeneralNumber should be tightened or dropped. The aim is code that is easier to read, with no change in behaviour.

PlainNumber's fast path for up to 15 digits has a two-line comment. It explains that the digits form an integer that is exact in a double, that the power of ten from kPow10 is also exact, and that one correctly rounded division therefore matches what from_chars gives. I can say the same thing shorter: an exact integer over an exact power of ten, one correctly rounded division, as from_chars rounds. In PercentNumber the remark that surrounding blanks such as " 97 %" are tolerated only restates the loop right below it, which trims spaces and tabs after Utf8DropLast. I drop it.

In PutGeneralNumber the comment spells out the "d.dddddddddddddde+XX" layout. It reads better to say what is relied on: to_chars rounds the 15 significant digits correctly and gives the exponent of the rounded value. The call to PutScientific with 14 and the search for 'e' stay exactly as they are. Only comments change, so behaviour is untouched and the existing tests for these functions should pass without edits. No new test is needed.